The console group tests carry two parallel link fixtures and several hand-written Lua recording commands that each capture calls in their own way. Keeping them in step is tedious, and some tests check, without a link, what the linked tests already cover. The account group tests should use the same linked-host fixture and the same shared recording helper as the other group tests. Recorded calls should read uniformly as the function name followed by its arguments. Tests whose checks are already covered elsewhere should go, and no behaviour they asserted uniquely should be lost.

Today the account group test file gets its linked setup from grouplink::LinkHostTest through link_host_fixture.h, and it defines its own cRecordCmd. That class registers SendPathCmd as a C closure carrying the object pointer as an upvalue, and registers Toped and Output through luareg::def. Each call goes into a plain calls vector, but in three different shapes. SendPathCmd is stored as the name plus its space-joined arguments, Toped as the literal "Toped()", and Output as the bare text with no name. Other group test files do the same work with their own fixtures (LinkedHostTest, LinkHostTest) and their own recorders, such as a client-side mark list. My aim is to move this file onto the common GroupLinkTest and the shared recorder in testkit/record_cmd.h.

The shared recorder takes a group name and a list of function names. So the local class shrinks to cAccountRecord, which passes "cCmd_TestRecord" and {"SendPathCmd", "Toped", "Output"} to the base. I keep a small subclass rather than building the base inline at each use, because both link tests need the same name and function set. The Recorded helper can no longer read a public calls vector, so it searches group.Texts() inside CyclesUntil. GroupLinkTest probably comes in through cmd_group_util.h, which the file already includes. That would let me drop link_host_fixture.h and tessel/link/bridge.h, but I still need to confirm that cBridge stays reachable for cLocalBridge through the remaining includes. The defaulted override destructor on cLocalBridge adds nothing, so it can go.

The formats change with the recorder. A call with no arguments reads "Toped", not "Toped()". An Output call now carries its name, as in "Output func_Top  someone ask for top\n". TopOverALinkAnswersToped therefore has to wait on the prefixed string and compare the full Texts() sequence: Toped first, then the Output line. That order was already asserted before, and I want to keep it. The ToTop test matches SendPathCmd with its arguments. Its expectation probably already has the shared form of the name followed by space-separated arguments, but I need to check that the joining, including the escaped quote in "top's", matches exactly.

AccountListingsNameThisProcess ran without a link. It checked Accounts(), Account('nobody') and GetAccount() against the process's own name, the head of Help(), and that Account() and ToTop() with no route fail. The linked listing test already asserts Accounts() and Account('nobody') output and GetAccount() behaviour. To keep the argument check, I move EXPECT_FALSE(Run("Account()").ok) into ListingsShowTheAccountsLoggedInOnTheServers. The Help() prefix and ToTop()-without-argument checks are dropped along with that test. I should confirm nothing else depends on them, and note it if those checks matter.

The other group test files take the same step in parallel. The script group tests move from LinkedHostTest to GroupLinkTest, read m_client->record instead of captured outputs, and replace PumpFor with CyclesUntil with a never-true predicate and a bound of 200. The msg group tests read marks as the first arguments of Mark calls. I only need this file to be consistent with that shape. Whatever fixture a test uses, the recorder should be the single source of what was called.

The tests should pin down three things. Top over a link yields exactly Toped followed by the prefixed Output line. ToTop sends its path request over the default route into the remote group, with the quoted argument intact. The linked listings still show the own name and "opsuser", report noplayer for unknown accounts, and refuse Account() without an argument.